Resuming an enumeration with -continue picks up constr.cnf no matter which problem it was saved for. If the target, the library, the gate costs or an option such as -noconst or -difftopology differ from the saved run, it quietly goes on with constraints that belong to another instance. Such a resume should be refused with a message naming the setting that differs, and nothing should be written. Files saved before this check existed must still resume.

Today the continuation loader reads only the n, best_cost, best_n and sol_no comments from constr.cnf and trusts the rest. Nothing in the file says which problem produced it, so a mismatched resume cannot be detected. The generator is getting a fingerprint that SaveConstraints writes as a "c problem " comment. The loader will compare it word by word with the current one and throw a RuntimeException naming the first differing key, as "X there, Y here". I want the end-to-end test in ContinuationAfterSigterm to pin this down. After the interrupted enum run, and after the minisat file is removed, the test tries a different target (-fh 81), a different k, a different library and costs, -noconst and -difftopology. Each attempt must exit with status 1 and have stderr contain "constr.cnf was saved for another problem (" followed by the expected setting. No t.1.dot may appear, and constr.cnf must be byte-identical to what was saved.

The target-only case matches only on the "target=" prefix and leaves the hash value out of the test. Backward compatibility needs its own check. I strip the "c problem " line from the saved file, assert that stripping actually changed something, write it back, and let the existing resume with the embedded route run on that older-format file. Its success then shows that a missing line is accepted rather than refused. I still need to check that splitLines and writeFile exist among the test helpers.